Case-insensitive name checks are hand-written in several places, each doing its own lowercasing with the C character functions, which can depend on locale. The font code's fixed-pitch name test is one of them. Every such check should fold letter case in the same ASCII-only way, so that matching behaves the same everywhere.

Today IsFixedPitchName copies the font name into a lowercased string with std::tolower, one byte at a time, then compares it against each entry of kFixed. That costs an allocation, and std::tolower follows the current C locale. Other places in the project repeat the same loop with slightly different helpers. The shared text_search header offers an ASCII-only comparison, vb::SameTextAscii, so I will call it here against each kFixed entry inside std::any_of. That drops the temporary string and the <cctype> include. <algorithm> is already included. Nearby code also uses vb::SameText, but I pick the ASCII variant because font names like "Courier New" are plain ASCII and the kFixed entries are lowercase ASCII.

A test should pin down a few cases. Mixed-case names such as "Courier New", "CONSOLAS" and "FixedSys" must match. A name that only starts with a fixed name, such as "Courier New Bold", must not match. So must an empty name and a proportional font.